When a flat package (one whose files are installed straight into the target folder, without their subfolders) carries a manifest, the manifest is not kept where the installer records the installed version. It should land in its usual place under .patchwell in the target folder, while every other file is still placed flat. Otherwise the installed version of that package cannot be read back later.

In a flat extraction, ExtractWholeOrNothing places every entry directly in the destination folder. In a package built from sub/file.txt plus .patchwell/manifest.json, the file ends up as app/file.txt. The manifest entry probably gets the same treatment today, becoming a stray manifest.json in the app folder or getting lost. Either way, .patchwell/manifest.json is missing, and that is the file later installs read to learn the installed version. The manifest is already known to the caller: InspectPackage finds it and the caller passes it to ExtractWholeOrNothing. So the extraction can recognise that one entry and write it to its kept path. Flattening stays as it is for everything else. I prefer that to turning flattening off whenever a manifest is present, since that would change where the ordinary files go.

The whole-or-nothing guarantee still has to hold, so the manifest should be written through the same staged path as the other files, and the extracted count should include it. The test zips a tree holding one nested file and the manifest, then extracts it with DoAll and OverwriteMode Always. It checks that two entries come out. The final snapshot must be exact: file.txt flattened, a .patchwell directory with mode 0755, and the manifest's content byte for byte with mode 0644.